The test broker sometimes fails to come up during test setup. It picks a free port, but another process can grab that port before mosquitto binds it. Then startup or the server connection fails and the whole test errors out for no real reason. Setup should recover from this and try again, so these tests stop failing at random.

Right now the TestBroker constructor calls writeConfig, start and connectServer once. Any exception from those escapes straight out of the constructor. The likely cause is a race: the free port is chosen, and someone else takes it before mosquitto binds it. Failing the whole test for that is wrong. I'll loop over those three steps with a bounded number of attempts, five, and rethrow the last exception. I'm not trying to detect the bind failure directly; it could surface as a start or connect error. A failed attempt may leave a half-connected server_ and a live child process, so the teardown currently in the destructor has to run between attempts. I'll move it into a private stopBroker, declared in the header. The destructor calls it, and so does the retry path. stopBroker also resets pid_ to -1 so a second call does not kill or wait on a reaped pid.

I assume writeConfig picks a fresh port each time, which still needs a check. If it doesn't, retrying just fails the same way. connectServer waits on acks_->connectReason, and a value left over from an earlier attempt could satisfy that wait falsely. So I'll reset it to -1 under the mutex before making the new connection. The folder is kept between attempts; only the destructor removes it. A test could hold the chosen port before construction and check that the broker still starts and the server connects.